The main window's four labels are not read properly by screen readers. The drill display and the other labels should give assistive technology the caption that is actually shown. Numbers hidden from the eye should be hidden from the reader too, and each control should expose its right name and role. Without this, a blind or low-vision learner cannot follow the arithmetic drill at all.

MainWindowView looks up its four labels as plain QLabel through control<QLabel>, keeping them in m_labels. setCaption pushes text straight in with QLabel::setText. The window builder already creates these widgets as CaptionLabel, since it includes ui/caption_label.h. Because the view only sees them as QLabel, it goes around whatever CaptionLabel does with a caption. That is probably where the accessible name and the hidden-number handling have to live, so that the text a reader gets matches what is painted. Going through setText probably bypasses that.

So the view should treat the labels as what they are. I'll fetch them with control<CaptionLabel>, store CaptionLabel pointers, have label() return CaptionLabel&, and route setCaption through CaptionLabel::setCaption. The header swaps its QLabel forward declaration for CaptionLabel. I won't cast at each call site. A typed lookup keeps this in one place, and it probably fails loudly if a name ever resolves to a different widget type, though I still need to check what control does on a mismatch. setLabelVisible and the selectors stay as they are. The accessibility wiring itself happens in the builder and the two window constructors. The new accessibility test should pin down that the drill labels read as the problem on screen in each hiding mode, and that numbers hidden from the eye are hidden from the reader.